The console's side message strips the "Erro SQL: " prefix with its own copy of that literal, while the database layer builds the prefix in another place. The two copies can drift apart, and then the operator sees a doubled or unstripped prefix. The prefix should be defined once in the database layer and stripped from there.

Today sideMessage keeps its own constexpr copy of "Erro SQL: ". It checks with rfind at position 0 whether the message starts with that prefix and slices it off before joining the side name, the server text and the message. The database layer is now taking ownership of the prefix: SqlError builds its what() text through sqlErrorMessage, and db::withoutSqlErrorPrefix exists beside it. So the app copy is a second definition that could go out of step. I replace the local logic with a call to db::withoutSqlErrorPrefix and include "db/Error.h". The alternative of reading SqlError::serverText() directly would need the exception object itself. Here I only have a message string, and it may also come from non-SQL errors.

Edge cases stay as before. A message without the prefix passes through untouched. Only a leading prefix is removed. The database layer's test already covers both: a prefixed what() and a plain Portuguese message that must stay whole. I could still add an app-level check that sideMessage yields the side name, the server text, ": " and the bare server words.